When a recovery writes new partitions to a disk that is in use, the system cannot re-read that disk's partition table. Today this failure is silently ignored, so the user is never told and may think the recovery did nothing. The recovery should keep track of which disks were busy and report them to the caller. The user can then be told that the new partitions will appear after a restart.

Right now `DoRecover`, when not in simulation mode, calls `IOSystem::RereadTable` for every handled device and throws the result away. A failure for any reason is lost, including the common one where the kernel refuses because the disk is mounted or otherwise busy. The IOSystem side is getting an optional `bool* busy` out-parameter, set when the failed reread's last error is EBUSY. So here I only need to collect the devices where `RereadTable` returns false and `busy` is true, and put them in a new public `busyDevices` member on `Recover`. Other failures, such as the device not opening, stay unreported as before. That keeps the message honest: only "in use, restart to see it".

The caller works through the static `Apply`, not a `Recover` object, so `Apply` gets a trailing optional `std::vector<FXString>*`, defaulting to nullptr so existing callers are unchanged. After the `Recover` runs, I copy its `busyDevices` out. A return value is not an option because `Apply` already returns the results. Simulation mode must leave the list empty. The paths in `Apply` that return early, such as refusals for the log, may not fill the vector at all, so callers should clear it first; that still needs a look. A test should pin down that an EBUSY reread adds the device, that a success or non-busy failure does not, and that simulation yields nothing. The wizard probably shows the list through its restart notice.